When a loaded PC hands a piece of the serial stream over late, the frame reader treats the delay as a real silence on the line. A frame can then be split or dropped, and a frame held back to back stops being answerable at its tick. The reader should only count a pause inside a frame when the line itself really went quiet. Pauses that the following characters make up for should not count, while true line silences must still count.

Today pieceArrived records the time since the previous piece, minus that piece's own character time, as a gap at the piece's position in gaps_. It keeps only gaps of at least a millisecond. counts() then weighs a gap against the largest-but-one pause seen inside recent frames, plus a margin. A piece delivered late looks exactly like a line pause, and a loaded PC can produce delays longer than any device's. The cause is that a gap is judged from its own piece alone.

The line delivers one character per charUs_. So once characters up to some position have all arrived by a given time, the silence before them can be no longer than that time, minus their character time, minus the time of the last character before the gap. I want to keep the latest gap's position, its start time and its piece count. When the next piece arrives, I shrink the gap to that bound, or remove it if the bound falls below GapFloorUs. A true silence delays everything after it, so it is never shortened. Capping the gap after the fact is not enough, because take() would already have stepped on it. When the gap counts and lies inside the block to decide, take() must wait for the following piece, and wanted() must ask for just enough characters to see it. A gap at a block boundary ends a frame either way, and Searching does not wait. lineQuiet sets up a gap with no piece count, so it never waits. Tests should cover a late piece in the middle of a frame and one completing it, each with short and long delays, expecting no lost step and the held frame to stay answerable. A real line pause inside a frame must still count.